With Modbus TCP, several late answers to earlier requests can sit at the front of the receive buffer ahead of the reply we are waiting for. Dropping them is offered only one frame at a time, so every caller has to remember to repeat the step until nothing more goes. The two places that need it each carry their own empty loop for this, and any new caller that forgets the loop would leave later stale frames in the buffer. I want one operation that clears every leading late frame, with the logging and counting unchanged.

Today DropLateTcpFrame handles a single frame. It quits early when the buffer holds fewer than 2 * TcpFrames::HeaderBytes hex characters or when the first four hex digits already match transaction_. Otherwise it turns the hex text into bytes and reads the header and the frame length. It gives up if either is missing, if the frame is not yet whole, if protocol is nonzero, if the transaction is the current one, or if the transaction is not in earlierTransactions_. When it does drop a frame, it cuts the buffer down to that frame so LogUnasked(true) logs just that frame, and bumps LateReplies and UnsolicitedReceptions. It then puts the rest back and updates ReceivedCount and DataArrived. It returns true, and WaitHandler and CheckReplyComplete both wrap it in an empty while loop.

The behaviour is already correct. The problem is that the loop belongs to the operation, yet it lives at each call site. I plan to move the repetition inside, rename the function to DropLateTcpFrames, and make it return void. No caller needs the per-frame result; both only care about the buffer afterwards. WaitHandler recomputes DataArrived from the buffer and ReceivedBeyondLimit, and CheckReplyComplete checks whether the buffer is empty. I could keep the bool and add a wrapper, but that leaves two names for one idea. Folding the quick checks into the while condition and turning the other bail-outs into plain returns keeps the body almost word for word, so the logging order and counters stay exactly as they are.

For edge cases, the loop has to stop on a partial trailing frame, on a frame for an unknown transaction, and on the current reply. Each of those ends it without touching the buffer, just as the single-frame version left it alone. Termination depends on every drop shrinking the buffer by 2 * *length. The old external loop depended on the same thing, but I still want to confirm that TcpFrames::FrameBytes can never give zero for a header that parses. If a drop empties the buffer, the size check ends the loop, and DataArrived ends up false.

The declaration in the header also changes, along with its comment. The comment no longer promises a true result; it now says that whole leading frames answering earlier requests are logged as late and dropped. I should search for any other callers of the old name and switch them over.

A test should put two complete late frames for transactions in earlierTransactions_ ahead of the current reply. It should then check that LateReplies and UnsolicitedReceptions each go up by two, that each frame is logged on its own, and that the current reply is then judged normally. Further cases should cover a late frame followed by a truncated one (the remainder stays put), a frame for a transaction never sent (kept), and a buffer made only of late frames (left empty, with the wait going on).